GetModuleHandleW(NULL) fails today with ERROR_MOD_NOT_FOUND. On Windows, a null name returns the calling program's own image base, and Windows code relies on that. Code that passes null then gets a null module and breaks. The null case needs to return the program's image.

Right now GetModuleHandleW only lowercases a non-null name and answers "kernel32.dll" or "kernel32" with kKernel32. Every other input, null included, falls through to SetLastError(ERROR_MOD_NOT_FOUND) and returns nullptr. Programs commonly call GetModuleHandleW(nullptr) to get their own instance handle, and a null return there is wrong. For example, it can be handed to something that expects the program's HMODULE.

I'll answer null from the loader's list. The first entry dl_iterate_phdr visits is the main program, so the callback stores ImageBase(info) for it and returns 1 to stop the walk. I'm assuming ImageBase gives the lowest loaded address for that entry. That helper probably needs checking or adding. Walking the list avoids hardcoding an address. The named path stays as it is, and any other name still fails with ERROR_MOD_NOT_FOUND. A test should pin down that a null name gives a non-null handle that is the same on every call, and that the kernel32 names and the unknown-name error still behave the same.